The WindowsTask test fixture does not build or run cleanly when the test suite is compiled on Windows itself. It uses POSIX-only environment calls, builds paths with narrow-string conversions, and depends on a fake powershell.exe that is really a /bin/sh script, which Windows cannot execute. I want these tests to compile on every platform and, on Windows, to skip cleanly with a clear reason instead of failing or crashing. Behaviour on POSIX hosts must not change, so CI keeps covering the scheduling logic.

Right now SetUp calls setenv for SystemRoot, LOCALAPPDATA and PSModulePath, and TearDown calls unsetenv and then removes dir_. Those calls don't exist in MSVC's runtime. The paths go in through path::c_str(), which is wchar_t on Windows and so doesn't fit a char* parameter. The fake() helper writes dir_/"log" through .string(), which can mangle non-ASCII characters. Worse, fake() writes a shell script and names it powershell.exe. Windows won't run that, so no fix to the environment calls would let these tests pass there.

My plan is to switch to the project's portable set_environment and unset_environment helpers from platform/environment.h, and to use utf8_from_path wherever a path becomes text, so the encoding is explicit. For the skip, I'll take the shared test::windows_skip check with the shell_script_stand_ins reason, which keeps the reason text in one place. A fixture-local #ifdef would duplicate it. That helper probably returns an optional message, and GTEST_SKIP goes at the top of SetUp so no directory or environment change happens first.

GTEST_SKIP in SetUp still lets TearDown run. At that point dir_ is empty, and calling remove_all on an empty path, or unsetting SystemRoot that this fixture never set, would be wrong, so TearDown has to return early when dir_ is empty. LOCALAPPDATA and PSModulePath are set but, as before, never cleared, and I'll leave that as it is. I should check that the support header is on the test include path. The thing to pin down is that POSIX runs still record the same args, payload and module files, and that Windows runs report a skip instead of an error.